The unsaved-changes test that checks whether a command proceeds after the save prompt does not compile with clang 14. The test should build there without losing any of its checks: save count, message count, and whether the command goes on.

The test loops over cases that are probably unpacked with a structured binding. One of the names it binds is `saved`. The save callback passed to MayDropChanges is a lambda that captures by reference, bumps `saves`, and returns `saved`. clang 14 rejects that capture because it does not allow lambdas to capture structured bindings. That was only permitted later, so other compilers probably accept it and clang 14 alone breaks the build.

The simplest fix is to copy the value into an ordinary local, `saveSucceeds`, before the lambda, and return that instead. A comment will explain the copy so nobody folds it back. I could have used an init-capture or rewritten the loop without structured bindings. The copy keeps the table-driven shape and touches only one spot. It is a const bool, so behaviour does not change. The existing expectations on `saves`, `goesOn` and the message count stay as they are. Other tests that capture structured bindings would need the same treatment and are worth checking.